The card encoder turns the library path from Option.ini into a file-system name before loading it, instead of passing the path as the settings hold it. Every library load should accept the settings' code page text the same way, so that non-ASCII paths load and log correctly on each platform.

Right now TVendorCardEncoder keeps two copies of its path. It stores the code page text in m_libraryPath for Description(), and it passes FileNameOfText(libraryPath) to TSharedLibrary. So the conversion happens in this caller and not in the loader. Any other user of TSharedLibrary has to remember to do the same. TSharedLibrary's own Path() then holds the converted name rather than the settings text. The Windows branch of SysUtilsUnit already includes FileNameUnit, so it probably converts there as well. If it does, converting in the caller risks converting twice on Windows.

I want TSharedLibrary's constructor to take code page text and convert it only where it calls dlopen, documented in the header. The encoder can then hand over libraryPath unchanged, drop m_libraryPath, and build Description() from m_library.Path(). I still need to check the other callers of TSharedLibrary for conversions of their own that would now be doubled. ASCII paths behave the same either way. A test should load a library from a non-ASCII directory on Linux and check that Description() shows the code page path.